When a folder rename stops partway, the next start cleans up what it left behind. That cleanup depends on a note file that the rename writes inside the macro folder being renamed. Because of that, the note travels with the folder when a user copies, shares or imports it. The loader then acts on whatever note it finds there, and opening a note that is a FIFO can make startup wait. The notes should live where only the program puts them. A note the program did not write should be left alone and should change nothing. Cleanup should still run once before macros load.

Today a rename writes ".morvak-rename" into the folder it renames. The note holds the old name, the new name and a flag, separated by NULs. When LoadKindTree runs with registerFlag, it sets bClearPictureLeftovers. EnumMacroFolder then calls ClearFolderPictureLeftovers(dfd, name) for every sub-folder it enters. That function opens the folder and opens the note with O_NOFOLLOW. It reads up to kRenameNoteMax plus one byte, splits on NUL, and when there are three parts it removes whichever second name of the picture the note points to, provided SameFileAt says it is the same regular file as the folder's own picture. Finally it unlinks the note.

The trouble is where the note lives. A macro folder is user content, so a note inside it arrives with any copied folder, and the loader treats it as the program's own. Nothing checks that the note is a regular file of this user before reading it. openat with O_RDONLY on a FIFO blocks, so one planted pipe can stall startup. The cleanup is also threaded through the tree walk. That couples it to scan flags and means it runs only for folders the walk actually reaches.

I will move the notes into the data folder as ".morvak-rename-<n>" files, created without overwriting anything. Each records the parent folder as a path below the data folder, the two names and the flag. ClearFolderPictureLeftovers() becomes a single pass over those notes, called once at the top of LoadOrgMacros before any loading. This lets me drop bClearPictureLeftovers and the per-folder call in EnumMacroFolder, along with the in-folder kRenameNote, SameFileAt-by-dirfd and ReadRenameNote helpers in this file. The new reader goes next to the other file helpers, which now include gvar.h for g_szAppDataDir. I considered keeping the note in the folder and only hardening the read. But the folder would still be something a user can hand over, so the note's location is the real cause.

Since a note is now outside input, the reader has to be strict. It reads the note through folders::ReadFileExact with an upper size bound, accepting only a regular file of this user within kRenameNoteMax (4096) bytes, and never a link, FIFO or directory. The path must start with Mac or BMac, and every part must pass IsSingleName, so no empty part, ".", "..", slash or NUL. It walks down to the folder without following links below the root. A note that fails any check is left in place and acts on nothing. A note whose folder is gone is removed without touching anything. Old ".morvak-rename" files that earlier versions left in macro folders stay as they are. Like before, only the one name the note points to is removed, and only when it is the same file as the picture of the folder's present name, so a second name the user made survives.

WriteFolderRenameNote changes its contract. It takes the parent folder and returns EINVAL when MacroPlaceOf finds no macro root or a name is not a single name. It also hands back the note path, which RemoveFolderRenameNote now takes instead of the folder. RenameMacroFolder's call sites need updating to match, and I still need to check every other caller.

Tests should cover these cases. After a stop at any point in a rename, the next start leaves the folder with its picture, no extra name and no note in the data folder. A user-made second name survives. A note that is a link, a FIFO, oversized, has a ".." part, or has a root other than Mac or BMac is left alone and touches nothing. An old in-folder note is ignored. The test fixture gains RenameNotes() to list notes, and the test file gains a free NoteBytes() helper to build their bytes.